This test file, like others in the tree, does not match the project's current formatter settings. Some wrapped lines would fit on one line, and some adjacent string literals sit on one line where the formatter puts each on its own. Reformat it, and the other affected sources, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The `Edited` helper builds its expected output in the branch where the doctype comes before the insertion point. It wraps that concatenation early, so `"|"` starts the continuation line. Under the current settings, more of that expression fits on the first line. In `Utf8Encoding.SurrogatesAndCapacity`, the lone-surrogate check writes `"\xEF\xBF\xBD" "a"` as two adjacent literals on one line. The formatter instead breaks these into separate lines, aligned under the first argument. I am changing whitespace only and leaving every token as it is, so I let the formatter decide the layout rather than hand-tuning it.

The one trap is the adjacent literals. Merging them into a single string would be tidier, but `\xBD` followed directly by `a` would be read as one longer hex escape and change the expected bytes. So the two literals stay separate and only move onto their own lines. The same reformatting applies across the other sources and tests, including other tests that split hex-escaped literals the same way.

No new test is needed, because the content does not change. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.